After step 7 writes the backup's values back, the controller may hold something else when they are read back. That error (ReadBackDiffers) reaches the user with no detail. The message should say what was written and what was read back: model name, serial number and item 04 in each case. It should also give the backup file's path in native form, so the user can compare the values and recover them.

In UpdateSession::subShowError, the message text gets its arg() substitutions for only a few error codes. One is the backup/held identity mismatch, which fills in model name and serial number through quotedFieldText. Another is NoIdentity. The restore step now reads back what it wrote and stops with ReadBackDiffers if the values still differ after the second write. It keeps what it wrote in st.Written and what the controller returned in st.ReadBack. Nothing uses these yet, so the placeholders in that message's text would stay unfilled.

I will add a branch for ReadBackDiffers that fills all seven values in one arg() call. Those are the written model, serial and Item04Value, then the same three read back, then the backup path. One call, not chained calls, so a '%' inside a model name is not taken as a placeholder. The CLI does the same. Names go through quotedFieldText, as the mismatch branch does. The path goes through QDir::toNativeSeparators, to match the CLI's change. The text for this error still needs a look to confirm it has exactly seven placeholders in this order. A test should pin down both triples and the native path in the shown message, with a '%' in a model name.